Test assertions about recorded message boxes index straight into the list that `gui_test::requesters()` returns, using `[i]` or `.front()`. When a box is missing or out of order, this gives undefined behaviour or a poor failure message. Tests should instead read the i-th recorded requester through a checked accessor and fail clearly.

Today these profile-menu tests first assert the requester count, then read `gui_test::requesters()[1].title` and `.text`. The `ASSERT_EQ(... size(), 3u)` guards this case. Other tests are less careful. The startup tests, for example, read `.front()` after only `ASSERT_FALSE(empty())`, or with no guard at all. A raw index past the end then reads out of bounds instead of failing. I want a single accessor, `gui_test::requester(i)`, that probably checks the index and reports which requester was asked for. Every call site then reads the same way.

The change is mechanical, except that the preferences focus check becomes a `wait_until`. I swap `requesters()[n]` and `.front()` for `requester(n)` in this file and in the dispatch, startup, main-loop, preferences, word-editor and autocorrect tests. The size assertions stay, because most still pin the exact count. The accessor itself lives in the gui_test helper and still needs writing. It should return a const reference so that `const auto& box = requester(0)` keeps working. A test should check that an out-of-range index fails the test cleanly rather than crashing.